The recording panel and the meeting detail's memo tab each carry their own private copy of the same faint rounded card behind the memo editor. Because they are two copies, a tweak to the card's corner radius or fill has to be made twice and can quietly drift between the two screens. The card should have a single definition that both screens use, with no visible change.

Right now the recording panel defines a `MemoCard` in its anonymous namespace. It paints an antialiased rounded rect over `rect()` with radius 10, filled with `faintFill(palette())`. The memo tab has a near-identical `MemoCard` with the same radius and fill, differing only in a local variable name and its comment. I'll move the painter into a shared component, `FaintCard` in `ui/components/faint_card.h`, next to `colors.h` where `faintFill` lives, and have both screens construct it in place of their local class. I'd rather extract it than have one screen include the other's header, since the card has nothing memo-specific about it.

Each caller keeps its own layout margins: 10 in the recording panel, 0 in the memo tab. So the card must not impose padding of its own, and its paint behaviour must match exactly. In the memo tab, `QPainter`, `QPainterPath` and `colors.h` become unused and go. In the recording panel I'll check whether other painting code still needs those headers before dropping anything there. A quick visual check of both screens, in light and dark palettes, should confirm the cards look unchanged.